Screen readers do not reliably speak the balloon tips that pop up beside a control, such as a warning on an edit box. The program shows these balloons without being asked. Right now readers tend to skip them, or read the labels inside with no sense of the balloon around them. A balloon should be announced when it appears, with its title as the name and its text as the description, as a native balloon is.

Today BalloonAccessible gives the balloon the QAccessible::ToolTip role. Many readers speak tool tips only when the user has asked to hear them. A tool tip is something the user asks for by hovering, but this balloon is shown by the program on its own, so the ToolTip role is the wrong promise. I am changing the role to QAccessible::Notification, which readers speak as it appears. The title and text mapping stays the same.

The role alone is not enough. ShowBalloonTip only calls balloon->show(), and Qt sends screen readers no show event for a tool-tip window itself, only for its children. Readers would then meet the labels with no balloon around them. So right after show() I will send an ObjectShow event for the balloon myself. Another option would be to make the window something other than a tool tip, but that would change how the balloon floats and behaves. A test should check that showing a balloon produces one ObjectShow for the balloon, that its role is Notification, and that its name and description match the title and text.